Several headers have drifted out of the project's formatting style. Trailing comments in WindowSnapshot and InputEvent are aligned to the wrong column. Some declarations, such as FileDialog, run past the line limit. The wrapped parameter of InjectInput is indented to the wrong column. Running the formatter over these headers therefore produces noise in unrelated changes, and a format check would flag them. The goal is for these headers to match what the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

This header holds the display-backend interface, the WindowSnapshot struct, InputEvent, and the InjectInput declaration. The code is fine. The layout is not: it disagrees with the formatter. In WindowSnapshot, the comments on window and client sit seven columns left of the comment on visible. In InputEvent, the trailing comments are padded further than the longest member, alt, needs. The pure-virtual FileDialog runs past the line limit. The wrapped HWND keyboardThreadWindow parameter of InjectInput is indented two columns deeper than the opening parenthesis. The other headers have the same kind of drift: wrapped declarations that could pack more per line, backslash continuations that don't line up, and over-long macros such as RGB and the PropSheet helpers.

I'll fix all of this by running the formatter rather than editing by hand. That way the result matches exactly what later runs will produce and stays stable. The edits must be whitespace-only. Default arguments, pure-virtual markers, the visibility attributes, and the namespace comment keep their meaning. In the macros, the continuation backslashes must stay at line ends so each macro still expands the same.

In another header, the resource structs get default member initialisers. The comment there says those structs are written with designated initialisers, and adding defaults may affect aggregate initialisation, so I'll check that separately. Nothing in this file needs a new test. The existing build and tests, plus a clean format check, should show that layout is all that changed.